When the player closes the game window with its close box on X11, the program sometimes exits with status 1 instead of quitting cleanly. A normal close should end with a successful status, even if X reports errors for the last requests while the display shuts down.

Right now the backend calls LiveThroughXErrors only after SDL_Init, and installs OnXError over whatever handler SDL set. The trouble is in SDL_Quit. SDL remembers the X error handler it found when it started, and it puts that one back while tearing the windows down, before it closes the display. At that point the default Xlib handler is in place again. The errors of the last requests then arrive, such as an event sent to a window that is already gone, and Xlib's handler ends the process with status 1.

The fix is to install OnXError before SDL_Init as well, so the handler SDL saves and later restores is ours. I keep the call after SDL_Init too, because SDL replaces the handler in between. The new call sits inside YZ_X11_ERRORS like the existing one, so other builds are unaffected. The comments should explain why both calls are needed. A test should close the window through its close box and check that the exit status is 0. That probably needs a real X display, so it may have to be a manual check.